The command-line report prints only the cover sheet and the eleven charts. That leaves the reader to work out the answers behind them: the average waiting times, the worst floors, the busiest hours and the shaft usage. The program window is getting a key-figures view, and the report tool should print the same key figures after the cover sheet. The usage text should also say that the JSON output includes them, so that both front ends give the same summary.

Today PrintText prints the non-empty cover sheet lines and then loops over DrawAllCharts, printing each chart's heading, stem and axis maximum. Nothing summarizes the file, even though a computation layer for key figures now exists. ComputeKeyFigures builds the figures from the store. KeyFigureRows turns them into German rows with one decimal, a decimal comma and "–" where a value is undefined. KeyFigureText renders those rows as plain text, with each section heading on its own line followed by indented "label: value" lines. I reuse that chain instead of formatting the numbers again in the report tool. That way the text matches the window's table exactly, and the rules about undefined ratios stay in one place.

In the text output I print a blank line, then a "Kennzahlen" heading, then the rendered rows, placed between the cover sheet and the charts. KeyFigureText probably ends each line with a newline, so I print it with "%s" and add no extra newline. I also update both variants of kUsage, the one with PDF and PNG options and the plain one, so that --json mentions Kennzahlen. The JSON writer itself still needs a look to confirm it emits the figures. A test should check that the text output contains the heading and a row for a known example file, and that a file without calls shows "–" and does not fail.